TFMain leaves its splitter, side panel, programme tab widget and page array public. Tests and other code reach straight into the main window's layout through them. These internals should be private, so the window's structure can change without breaking callers and the tests check widgets the way a user would find them.

Right now SplitterGeneral, PanelUtils, PageControlProg and the pages array sit in TFMain's public section, next to accessors like tray() and programs(). The main-window tests read them directly. So does the auto-download test. collect_layout_settings also reaches through PanelUtils into ScrollBoxChannels and ScrollBoxTypes. I'll move the four members into the private section and leave the accessors alone.

Tests then find widgets by object name through test::widget. For that to work, SplitterGeneral needs setObjectName("SplitterGeneral"). PanelUtils, PageControlProg and the scroll boxes probably need names too, and I still need to check that build_pages and SidePanel set them. Inside the window, collect_layout_settings should stop touching SidePanel's scroll boxes. I'll have it use channels_rect() and types_rect(), each returning a rect only while its box is visible, and let the geometry lambda take a QRect.

The existing tests should keep passing unchanged in meaning: the tab texts and widths, hiding the panel, and the saved thickness.